The screen's image always covers the whole view at the current scale. At 3x on a large screen that is tens of MiB, even though everything outside the board is only a repeated tile or a flat fill. The screen should hold only the board in its image and still show exactly the same picture around it.

Today setView rebuilds image_ at width_ by height_ times scale_, either blank or by replaying drawn_ over the whole view rect. show paints straight from that image, clipping the source to the full view. The window draws only inside the board. Outside it there is just whatever tile or fill last covered the whole view, so almost all of that memory repeats one small pattern. I want the screen to know a board area, which the window sets after the first paint and on every resize. The image then holds only that area intersected with the view, and show paints the rest as a backdrop: the tile, with a brush scaled by zoom over scale, or a colour. That gives the same result as drawing the tile into the image, without storing it.

A null area must keep the old whole-view behaviour. show must map source pixels relative to the area's corner. It has to handle an empty intersection and an image that is null. The tile has to line up from the view's corner, not the board's. The test should compare a whole-view screen with a board-only one. It should check that the image size equals the area times the scale, that shown() matches at scales 2.0 and 1.0, and that a capture inside the board matches at 2.0. After a full-view fill, the fill must replace the tile around the board.